Several list editors now being wired in (roaming zones, roaming channels, emergency codes, zone bars) have hexadecimal and plain ASCII entry boxes. There is no shared key filter for them. The hex boxes must accept only hex digits, with lowercase raised to uppercase. Both kinds of box must drop codes outside ASCII and still let editing control keys through.

The shared editor-text helpers hold text normalisation, number parsing and fixed-field name storing, such as NumberOf built on GetLongFromDecimalText. Nothing filters a typed key code. The new list editors, which the app wiring now installs, each need that rule for their hex and ASCII boxes. Writing it per form would let the copies drift, so I'll put two small functions next to NumberOf in the EditorText namespace and declare them in the header. They follow the key-handler convention: return the code to accept, possibly changed, or 0 to drop it.

HexKey rejects anything below 0 or above 127 first. It then passes control codes (below 32, and 127) so backspace and similar keys still work. It turns 'a' to 'f' into 'A' to 'F', passes '0' to '9' and 'A' to 'F', and drops everything else. AsciiKey only drops codes outside 0 to 127. Tests should pin down these points:
- 'g' and 128 give 0.
- 127 and 8 pass through.
- 'f' becomes 'F'.
- −1 gives 0.